OpenDataFolder repeats the data-set opening that UseDataSet already does. It raises its own error when the catalogue fails to open, and it makes the example stores itself. UseDataSet has an opt-out parameter just so this command can skip that step and do it its own way. The two copies can drift apart. I want one shared path for turning to the example data. It should behave the same for every command, and this command should keep its note when read-only data cannot be given the example stores.

Today OpenDataFolder does by hand what UseDataSet does. It throws CliError with the start's messages when CatalogueOpen fails. When `example` is set it calls SetExample and RefreshUser. Then, if ReadStoreFirm finds no store firm, it either adds a note naming ReadOnlyReason (read-only data) or runs FirmOperations::CreateExampleFirms. UseDataSet takes a makeExampleFirms parameter, defaulting to true, and already skips creation when the data are read-only. So the duplicate exists only to add that note.

I'll have OpenDataFolder call UseDataSet(start, example) and drop the makeExampleFirms parameter from UseDataSet, its declaration and its header comment. Afterwards, only the note remains here. It is pushed when example is set, the start is read-only, and ReadStoreFirm still finds no store firm. The FirmOperations include goes away. I could instead leave the parameter and pass false, but then the example setup would still be spread over two places. Any other callers that passed false need a look, because they will now make the example firms. The case where the firms are writable and already exist should still do nothing, since ReadStoreFirm guards creation. Tests should pin down three things. Read-only example data yields the note and makes no firms. Writable example data gets its firms created once. A catalogue that fails to open still raises CliError with the start's messages.